When no sound output device can be opened, pressing Play with a track loaded silently does nothing. The user gets no hint of why. The player should tell the user once per run that there is no sound device, and suggest what to check. It should not nag on every attempt, and it should not complain when no track is open.

Today Player::play and the repeat branch of Player::poll both call decoder_.play() directly and treat a zero result only as "not playing". Seek and polling get switched off, and nothing more happens. With a track open, the only thing that can refuse is the sound output, so a failure there is worth explaining. With no track it is not. I'll route both call sites through one private startPlaying helper. It emits a new playFailed signal only when trackOpen_ is set, and the player's state handling stays as it was. MainWindow connects that signal to an explainSilence slot that shows an information box.

The connection should be queued. The box is then shown after the failing command has finished, rather than re-entering the event loop in the middle of play() or poll(). The slot needs a silenceExplained_ flag so it only fires once a run. It should also skip if finished_ is set, since a queued call could land during shutdown. A test should check that one box appears across a play with no track, a play with a track, and a repeat replay in poll. It should also check the title, the text, the Information icon, and that polling ends up off.